When a filter is typed into the record list, the pass / caution / fail totals are recounted after every keystroke. This wastes work and can make typing feel sluggish. The totals should be counted only once the typing pauses, and the rows should still appear immediately.

Right now countTimer is a single-shot QTimer with a zero interval, started on every modelReset of recordModel. It defers updateCounts until after the pending events, so the rows paint first. But every reset still produces its own count. A filter typed into the box relists the model at each keystroke, so each keystroke also gets a full recount. Because the timer is single-shot and start() restarts it, a non-zero interval turns the same connection into a debounce. Resets that arrive close together push the timeout back, and only the last one triggers updateCounts.

I'll set the interval to 150 ms. That is long enough to cover normal typing gaps and short enough that the count label doesn't visibly lag a one-off sort or deletion. The cost is that those single resets now show the count slightly later, which I think is acceptable. Adding a separate timer just for the filter box seems unnecessary, since the reset-driven timer already covers every kind of relisting. The comments on countTimer and on countLabel in the header need to describe "once the listing has settled". A test should check that a burst of resets produces one updateCounts call and that the label ends up matching the final filter.